The local test service that runs beside the app cannot stand in for sign-in. Every command without a scripted reply gets an empty success, and the wallet's web sign-in pages get no real answer. So the sign-in screen and the wallet's web sign-in page cannot be driven end to end against it. The service should answer the sign-in commands the way the real service does and serve the wallet's sign-in pages. A successful sign-in should become the service's session, so later signed-in requests are checked against it. Replies that a test scripts must still take precedence.

Today LocalHttpService routes GET paths ending in ".htm" to pageReply. That returns a page set with setPage, the agreement page, or a plain page named after the path. apiReply checks the command, the signature and the session, then returns m_replies.value(cmd, empty success). Both are const, and nothing in them knows about signing in. The session exists only if a test calls setSession. To test NewLoginViewController and AliLoginWebViewController against the service, it has to hand out tokens, serve the gateway and return pages under the wallet path, and remember who signed in.

I'm putting that behaviour in its own SignInService and keeping LocalHttpService as the router. That is better than growing more branches inside apiReply, because the sign-in state (codes sent, users, port for building addresses) belongs together. LocalHttpService owns it as m_signIn and exposes it through signIn() so tests can steer it. The sign-in service needs the service's port to build page addresses, so listen forwards m_port to it. Its signedIn signal connects to setSession, so a successful sign-in becomes the session, as the class comment will now say. Because SignInService keeps state as it answers, apiReply and pageReply lose their const.

Order matters. A scripted reply for a command must still win, so apiReply looks in m_replies first. Only then does it ask m_signIn.reply, which may decline, before falling back to the empty success. Pages work the same way: a page set with setPage wins, then wallet paths go to SignInService::page, then the agreement and the plain fallback. The request classifier has to treat wallet paths as web pages even when they don't end in ".htm". Otherwise they would be Unknown and get a 404. The signature and session checks stay ahead of the sign-in answer, so a bad signature is still a 403.

Tests should pin down several things. A verification-code sign-in ends with kLoginOk posted and the sign-in screen closed. The session set by that sign-in makes a request with another token get -3. A scripted reply still overrides the sign-in answer. The web flow through the gateway page to the return page reaches the delegate with the user id and token, and loads without the error panel.